The source is formatted inconsistently. Many lines wrap near a narrow width when they would fit on one line. Some trailing comments are padded to line up with their neighbours, and braced initialisers such as the byte lists in the serial tests do not match the style used elsewhere. I want the test and helper sources reformatted to the project's wider, agreed style. That way short functions and calls sit on one line, and future changes produce small, meaningful diffs instead of whitespace noise. No behaviour should change.

The code works as it is. The only problem is layout. In the layout test, the `row` lambda's parameter list and its `QTest::addRow` stream chain break at a narrower width than we now want. The `initTestCase` check, in contrast, sits on one over-long line that has to wrap at the new limit. The `text` column's trailing comment is padded so it lines up with the `control` comment above it. Other files have the same pattern: `make_button` is declared and defined across two lines, the `click` helper in the calibration test takes four lines, and the `Bytes{...}` initialisers have no space before the brace. All of this follows from the formatter's width and style settings, so the fix is to reformat everything with the agreed settings. Hand-editing individual spots would only drift out of line again on the next run.

I apply the formatter to the whole project rather than only the files I am touching. This keeps each header consistent with its definition. The `make_button` declaration and definition, for example, should wrap the same way. Because the change is pure whitespace, the edge cases are lines that land just under or just over the new limit. The `QVERIFY2` message is one of those: it now has to split after the condition. Comment alignment also changes, and comments no longer line up down a column.

Nothing outside formatting should change. No tokens are renamed and no expressions change, only spacing and line breaks. The test is that the project still builds and every existing test passes unchanged. A format check over the sources should also report no differences afterwards. That check guards against stray lines formatted by hand.